Calls into the settings store and related objects still pass bare integers, such as `SetPath(2, …)` for a subsection or `AssignText(0, …)`. A reader cannot tell what those numbers mean, and a wrong value compiles silently. Each call should state its intent by name, so the code is readable and mistakes are harder to make.

Right now `t_extglobalobject::Load` and `Save` switch the store to the subsection with `store.SetPath(2, subsection)`. The 2 means "subsection level" and 1 means "section level", but only someone who knows `t_reginifile` well would know that. The same pattern shows up across the global object classes and in the store tests. So the cause is simply that these parameters are plain ints.

I'm giving `t_reginifile` a named path-level enumeration and using `PathLevel::Subsection` at both call sites here. I'm doing this instead of adding a comment next to each literal, because the compiler can check a named value and it can't check a comment. This file has no behaviour to change. The section and subsection passed in stay the same, and so do the reads and writes that follow. The other call sites have to move at the same time: the base global object, the ELC object and the settings-store tests. Those tests should keep pinning down that integers go to the section while text goes to "Main\Protokoll".